Two things in the D-Bus bus layer need fixing. First, reading a string from a message quietly accepts an object path too, so callers cannot say which type they expect, and the text it hands back for a path lives in shared state that the next read overwrites. Object paths should be read as their own kind of value. Second, after the bus is told to forget its pending calls, a reply to one of them can still reach its handler, for example when the reply was already read. The documented promise is that none of those handlers run, and code depends on that.

Today `readText()` in `SdbusMessage` peeks at the next type. If it is "o", it reads an `sdbus::ObjectPath`, stores it in the member `path_` and returns `path_.c_str()`. Otherwise it reads a `char*`. So one method does double duty, and a path pointer only stays valid until the next path read. The only real users of the path case are probably the `InterfacesAdded` and `InterfacesRemoved` branches in `Core::onObjectManagerSignal`. I will give `BusMessage` a separate `readPath()` that returns a `std::string` by value. Then `readText()` goes back to strings only, and the `path_` member and the peek go away. `FakeMessage` has to follow: its `readText` stops converting paths, and it gains a `readPath` that reads an `ObjectPath`. The interface comment on `readText` loses "or object path".

On dropping calls, `dropCalls()` moves every proxy into `graveyard_`, because the proxy whose callback is running must not be destroyed mid-dispatch. But while a proxy sits there, its pending calls still exist, so a reply can still be handed to the old handler. That can happen when `dropCalls()` was called outside a dispatch and the next `processPendingRequest()` delivers a reply before the graveyard is cleared. Destroying the proxy earlier is not possible, so I tag each call instead. A `generation_` counter goes up in `dropCalls()`, each reply callback captures the generation that was current when the call was sent, and the callback returns early if the two differ. The callback captures `this`. That is probably fine because the bus owns the proxies, but it is worth checking. With that guard in place, I can clear the graveyard at the start of `processPending()`, where no callback is running, rather than after the dispatch.

Tests should pin down these cases. A handler for a call made before `dropCalls()` must not run when its reply is processed afterwards, including when the drop happens inside another call's handler. Calls sent after the drop must still be delivered. The object manager signals must still yield the right paths through `readPath()`.